When a dd run is stopped mid-flight, some failures caused by the stop itself are still reported as ordinary errors. A stop can end a device's wait with an error of its own, such as an aborted transfer or an interrupted pipe read. In that case the job's init, the job's step read, and the clear mode's pwritex print a warning and return a failure. A stopped run should end as stopped, without a spurious error message, on every path and not only some of them.

The bad-sector walk, dd_read_after and dd_write_copy already check whether a failed call was ended by a stop. If so, they return DD_RES_STOPPED quietly. That check is a file-local helper that looks at the global stop bit or the side's own stop word. The side's word is needed because a stop sets it before the bit, so a thread can fail before the bit is visible. The job paths in this file never ask. dd_job_open_in, dd_job_read and dd_clear_write go straight to dd_warn and DD_RES_FAILED (or the write's failure path), so a stop that aborts a transfer shows up as an error. The clean fix is to make the existing helper public as dd_side_stopped, declare it next to dd_stopped, and call it before each warning here. Copying the hook lookup into this file would be worse, because the two copies could drift apart. The old call sites move to the new name. Opens need the same care: a FIFO with no writer, for example, can fail on a stop. But there the device is null, so the open code probably has to read the ctx's in_stop/out_stop word directly.

In dd_job_read the stop check has to come after the open-ended EOF case, so a real end of input still returns 0. A test should stop a run during a job read, a clear-mode write and a blocked open. It should assert DD_RES_STOPPED and that no warning is printed. It should also check that genuine failures without a stop still warn and fail.